The band line code compares DataWindow object types against bare strings such as "line", "rectangle" and "roundrectangle". It also passes magic integers like 2 to the unit conversion to mean "pixels to units, vertical". These literals are repeated across the layout files, so a typo or a wrong mode number goes unnoticed. I want these meanings named once and shared, so the pen-and-brush reading is readable and cannot drift from the rest of the layout.

Right now CBandLine::ReadPenAndBrush decides between pen and brush handling by comparing Type with the string literals "line", "rectangle" and "roundrectangle". It then converts a positive pen width with layout->ToPbUnits(PenWidth, 2), where 2 means the vertical pixels-to-units conversion. The same strings appear in the segment splitting beside it, and in the band and band object code, where "tempobj" and "report" are used. The conversion modes 2 to 4 are scattered through the capture code as raw FN_ConvertUnits arguments. Nothing ties these together. A misspelled type silently falls through to the zero-color branch, and passing 1 instead of 2 picks the horizontal conversion without any complaint.

I'll use the shared DataWindow object codes (kDwLineObject, kDwRectangleObject, kDwRoundRectangleObject) and the EPbUnitsMode enum. I'd rather do that than add local constants in each file, because every layout file needs the same names. I'll include context/dw_codes.h, and context/text_helpers.h in place of layout/layout_text.h, which probably now holds ReadDecimalInt. The behaviour must stay exactly the same. A pen width of zero or less still becomes 5, positive widths still convert vertically, and the BorderStyle thresholds are untouched. Other callers of ToPbUnits, including the tests, have to move to the enum too. The existing unit tests already check both the X and Y conversions, including the wrap past 16 bits, so they should pass once moved to the enum.